Duplicate, Make Alias and Paste to Drive must survive a lost answer: a retry should find what Drive already made instead of making a second item. The client tests for this depend on the fake Drive server behaving like Drive, which needs confirming. Drive takes a reserved id for a copy of a file and for a shortcut whose id was reserved for shortcuts. It refuses one for a shortcut under an id reserved for files, and for a copy of a Google document. Such a copy can only be found again by a private mark it carries. The fake's tests should pin all of this down.

The client is about to learn to retry copies and shortcuts the way it already retries new folders. Each create other than a copy of a Google document is sent under a reserved identifier, and when an answer is lost, Drive is asked first for what the last try may have made. For a copy of a Google document there is no reserved identifier to ask about, so the client tags the copy with a private app property and looks it up with an appProperties query. All of the client's tests run against the fake Drive server. If the fake accepts ids Drive would refuse, or cannot answer the mark query, those tests prove nothing. The fake's own behaviour therefore needs pinning first.

The fake already refuses a create whose id is taken with 409 and makes nothing; the neighbouring test covers that. I have not checked whether it distinguishes the type of a reserved id, accepts an id on the copy endpoint, or understands appProperties queries. Those probably need work in the fake server alongside this test. generateIds has to honour its type parameter. The copy and shortcut creates have to check the reserved id's type against what is being made. A copy of a Google document has to refuse any id with 400. The files list query parser needs the form "appProperties has { key='…' and value='…' }", kept apart from public properties.

I will write one table-driven test instead of four near-identical ones, since the cases differ only in the reservation type, the request, and the expected status. Each row reserves one id, sends the create, and checks the status. On 200, the returned id must equal the reserved one, and sending the same create again must give 409, which is the property a retry depends on. On 400, no file may exist under that id, so a refusal leaves nothing behind. The rows cover a copy of a file with a files id, a shortcut with a shortcuts id, a shortcut with a files id, and a copy of a Google document with a files id.

The second half covers the mark lookup. I copy the Google document with a name and the app property mark=m1, then query three ways. The matching key and value must return exactly that copy's id. The value m2 must return nothing. The same pair under public properties must return nothing, so the two property spaces stay apart. A query naming only a key must be refused with 400, as I expect Drive to refuse it. Without that last check the fake could match loosely, and the client's lookup would pass here but fail against Drive.

The test should fix the statuses exactly (200, 400 and 409), the equality of the returned and reserved ids, the absence of a file after a refusal, and the exact result lists of the queries. Reply bodies go into the failure messages so a wrong status explains itself. Each row gets a scoped trace so a failure names its case. The client-side tests in the other suites build on these guarantees, so they should stay consistent with them.